Saving a project whose text has characters like "JOSÉ”" in Windows-1252 can make the file reopen with different characters, because those bytes also happen to read as valid UTF-8. Saved text should always reopen as itself. Other parts of the program also need to check whether a string is valid UTF-8.

EncodeProjectText turns UTF-8 into Windows-1252 byte by byte. When a character does not fit, it falls back to the whole text in UTF-8. DecodeProjectText, though, has to guess the encoding when it reads the file back. When the Windows-1252 bytes also form valid UTF-8, the file is probably taken as UTF-8 and opens as different characters. "JOSÉ”" becomes C9 94, which is U+0254. So after encoding I check the result. If it differs in length from the input and IsValidUtf8 accepts it, I keep the text in UTF-8, which always reads back as itself. The length test matters. When the sizes are equal, every character was one byte, so the text is plain ASCII. That output is identical to the input and reads the same either way. Pure ASCII therefore stays unaffected.

IsValidUtf8 sits in the anonymous namespace now. I move it out so it has external linkage. The laminated-model runner needs it to reject project paths that are not valid UTF-8. Its header still needs a declaration, which I should check. A test should encode "JOSÉ”" and confirm that decoding the result gives the same text back. It should also confirm that ordinary Latin-1 text such as "café" still comes out in Windows-1252.